When the touch window loses input because it is deactivated or its mode is cancelled, contacts that were down never report their lifts. The diagnostics figures and the guided checks then treat them as still down, or count their late reports as ghosts. Contacts cut off this way should be ended as interrupted. Whatever still arrives for them should be ignored until the same id comes down again.

This header declares the diagnostics entry points. Today the only way to hear about input is through the sample listeners, which see every input after the statistics have. Nothing tells the diagnostics that the window lost input. So a contact that was down at deactivation stays active in TouchStatistics with no lift ever coming. The ghost watch and the IdsDown list in the guided checks believe it is still down. The main window can see WM_ACTIVATE with WA_INACTIVE and WM_CANCELMODE, so I'll declare DiagnosticsInputLost(HWND) for it to call.

That call ends every active contact as interrupted in the statistics. It records the ids so that later reports from them are dropped before statistics and listeners see them, until the id comes down again. I'm adding an input-lost listener so the guided checks can end their watch too. I'm also adding DiagnosticsContactInterrupted, because the app's contact table, which the checks read, keeps contacts whose lift never came. I don't want every consumer to track interruptions on its own. Tests should pin down three things: the listeners run after the statistics, remnant samples are dropped, and a fresh down of the same id counts again.